Opening a large JPEG is slower than it should be. The decoder gets the file in small pieces, and libjpeg's fast Huffman path needs more data ready than that, so most of each decode runs on the slow path. Loading should get faster with no change to behaviour: an empty file must still fail, and a truncated file must still decode with a warning.

Separately, callers such as the grey threshold step cannot start until the whole picture is decoded. For grey JPEGs, callers should be able to pass an optional observer to the picture decoder and work on rows as they finish.

Today `DecodeJpeg` opens the file through `OpenForDecoding`, which keeps a read buffer alive in `Job::readBuffer`, and then hands the `FILE*` to `jpeg_stdio_src`. That source gives libjpeg its data in 4 KiB pieces. libjpeg's Huffman decoder takes its fast path only while a few kilobytes lie ready (512 bytes per block of an MCU), so with 4 KiB pieces it is on the slow path most of the time. Giving stdio a larger buffer does not help, because the piece size libjpeg sees is fixed inside `jpeg_stdio_src`. So I am writing my own `jpeg_source_mgr` that reads 256 KiB at a time, and the file can then be opened with a plain `fopen`.

The replacement has to act like `jpeg_stdio_src` at the edges. If the first read returns nothing, that is `JERR_INPUT_EMPTY`. If a later read returns nothing, I emit `JWRN_JPEG_EOF` and supply a fake `0xFF`, `JPEG_EOI`, so a truncated file still ends cleanly. Skipping must walk across buffer refills, so `SkipInput` keeps calling the fill routine until the remaining count fits in the buffer. A count of zero or less is ignored. `pub` has to be the first member, because libjpeg hands back `cinfo->src` and I cast it to the whole `Source`.

Errors leave through `longjmp`, so the `Source` has to live in `Job` with everything else that must survive one. It is reached by reference, never through locals in the frame that calls `setjmp`. The same applies to a new `told` flag.

The second need is to let a consumer see grey rows while decoding is still going on. The threshold code is moving to work from a counts array (`GreyCounts`), probably so a histogram can be built row by row. I add an optional `RowSink*` that `DecodePicture` and `DecodeJpeg` take with a default of `nullptr`. Only the JPEG path forwards it; PNG and BMP ignore it. For a grey picture with a sink, I call `Begin` once the image is allocated. After each read step, the cmyk path's single rows and the other path's batches of up to 8, I call `RowsReady` with `output_scanline`. That happens only when the count is a multiple of 64 or equals `output_height`, so the sink is not called once per row. The final report always arrives. Colour pictures get no calls at all.

`End` is called in `DecodeJpeg` after `Run` returns, and only if `told` is set. That covers the error path too: when a `longjmp` abandons the decode midway, a sink that saw `Begin` still sees `End`, and a sink that never saw `Begin` sees nothing. `End` must also come before any EXIF orientation turns the image, since the sink's contract says the picture may change after `End`. The sink runs on the decoder's thread, so any handoff to another thread is the sink's job.

Tests should check that decoded pixels are unchanged for grey, colour and CMYK files, and at each reduction. An empty file should still fail, and a truncated file should still produce a picture. A file whose markers make libjpeg skip past more than one 256 KiB piece should decode correctly. For the sink, the tests should check that `Begin`, rising `RowsReady` counts ending at the height, and exactly one `End` arrive for grey input; that no calls arrive for colour input; and that `End` still comes when a corrupt grey file aborts after `Begin`. The load benchmark should show whether the larger reads pay off.